While a track plays, the host gives no way to print a one-off message to stderr without breaking the progress line. Settings can now open mid-playback ("press c" or at a given time), and those notices need their own readable line. The progress display should then carry on below it.

ProgressLine writes to the err_ handle. It has Update for the line that keeps rewriting itself and Finish for the closing line with elapsed time and rate. On a terminal, Update probably rewrites the same line with a carriage return. If I write a message straight after it, the text lands in the middle of that half-drawn line. Now that TrackPlayer can open the settings while playback continues, it needs to report "settings open" and any error from OpenPluginSettings. That calls for a separate method.

I'm adding Note(const char*). When terminal_ and started_ are both true, it first writes "\r\n" so the progress line in place is ended. It then writes the text and another "\r\n". The next Update draws a fresh progress line underneath. When output is not a terminal, or no progress has been drawn yet, no extra break is needed, so Note writes just the text and its line end. The length comes from std::strlen, so cstring has to be included. A test should check that a note is never run together with a progress line.